Sending commands over the TCP client connection is slow. Each command string is written and then waited on until it has flushed, and every wait sets up a fresh local event loop and its signal connections. Protocols that send many small commands lose time on each round. Commands should go out at once and not wait for delivery, and the per-wait overhead should fall. The UI must stay responsive, and idle time-outs and failure reporting must behave as they do now.

Right now WriteString just calls WriteData. WriteData sends bytes in batches and waits on each one until it has flushed. Every Wait goes through platform::WaitForSocket, which builds a QEventLoop, an idle QTimer and a set of connections each time. For a small command whose reply the caller will wait for anyway, waiting for the flush adds latency and buys nothing. If the connection fails in the meantime, the reply wait fails too.

My plan is to keep the rate-limited path (FBitsPerSec > 0) on WriteData, since pacing needs the batches. Otherwise I do the usual checks (CheckActive, FBatchSize < 1), write the bytes, flush, count progress and guard against destruction in DoProgress. I only wait when bytesToWrite exceeds ReadBufferLimit(FBatchSize), so a peer that stops reading still holds the writer back. I also set LowDelayOption after connect so small commands aren't held by Nagle.

For the wait itself I'll add a per-socket waiter that is a child of the socket and connected once in Open. It loops on processEvents with a timer for the idle limit. It has to handle nested waits and the socket or the waiter itself being destroyed mid-wait. The header needs a forward declaration and a QPointer member.

Tests should pin down:
- a write doesn't block on the flush;
- back-pressure kicks in past the bound;
- the idle timeout still restarts on activity;
- destruction during a wait gives Gone or not-active.